Opening a run's output folder and using "explore directory" on a selected file each carry their own copy of the logic that decides whether to show a file, open a folder or warn that the target is gone. Both should behave the same and be maintained in one place.

At present actExploreDirectoryExecute and OpenRunOutputFolder each build a TExploreDirectoryTarget and then repeat the same switch over its Kind. On ekWarning it shows a warning titled EXPLORE_WARNING_TITLE. On ekShowFile it asks the file manager to show the file and falls back to opening the parent folder's URL. On ekOpenDirectory it opens the path as a URL. On ekNothing it does nothing. Any fix to one copy can drift from the other. I am pulling the switch into a private TFormMain member, ShowExploreTarget, which takes the target by const reference. Both callers keep their own guards: the FClosed check in one, and the row validity check in the other.

In the header, a forward declaration of the struct is enough, since the parameter is a reference. I can skip a free function because the switch needs FDialogs and `this`. Tests should confirm that each Kind still calls the same dialog method, including the fallback to the parent folder when ShowInFileManager fails.